A request sender waiting for its reply keeps reading the configuration link until the socket is drained, even after its own reply has arrived. Under a burst of traffic this delays the sender's return. A sender should be able to stop reading once the reply it waits for is in. Whatever it does not read must stay in the socket for the next reader, with no message lost, skipped or handled twice.

Right now `cmLinkClient::readAvailable` loops on `receiveSome()` and passes every whole message to `onMessage`. It returns 0 only when a read reports -2, so it returns only once the socket has nothing left, or -1 when the link breaks. `readUntilAnswered` polls and calls `readMessages(link)`, and that means it reads everything available before it can notice its id has left `gPending`. My fix is a stop predicate, checked after each read's whole messages have been handled. Checking inside the per-message callback would mean stopping with whole frames already sitting in `rx`. Then the fd's readiness would no longer show they are waiting. If I stop only at the read boundary, `rx` holds at most the start of the next frame, and the rest stays in the socket where poll still sees it. The existing single-argument `readAvailable` forwards with a predicate that always returns false, so other callers keep their behaviour. `readMessages` takes an optional `awaited` id and checks `gPending` under `gMutex`.

The test uses a socketpair with more than one read's worth of frames and a predicate that is true after the first message. It should check three things. First, fewer than all the messages were handled. Second, `rx` holds less than one whole frame and the socket still polls readable. Third, a later plain read delivers the rest, in order and without duplicates.